The frame pane in the translation window becomes very slow once the sequence is long. Showing a frame view, marking stops or Met codons, or showing the same view again makes the window read the whole pane back and reformat all of it, and the pane lays out one paragraph per line. These buttons should stay responsive on long sequences and behave exactly as before. The same view shown again should come back without marks. Marks should follow any edits the user has typed into the pane. Printing should still put out ordinary line breaks.

Today `showPane` hands the view to `m_frameEditor->rewrite`, which rebuilds the pane's whole plain text just to compare it with the new view. Each marking button does the same work again. `BtnLabelStopsClick`, `BtnLabelMetClick` and `AdvSmoothButton2Click` each call `m_frameEditor->text()`. Then `clearMarks(pane.size())` formats the whole document back to black before the new marks go on. `tr::frameView` is called without a line-break argument, so every line of the view probably ends in a plain newline and becomes its own paragraph. A long view is therefore a huge number of paragraphs, and any format run across it means laying out every one of them.

I want to fix the cost at its sources rather than only tune the editor. First, I ask `frameView` to end the lines inside a block with `QChar::LineSeparator`. A block then becomes one paragraph, and the document has far fewer paragraphs to lay out. A line separator is still a single character, so positions in the plain text match positions in the pane and the marking spans stay correct. Second, the window remembers the text it last wrote. `paneText()` returns that cached copy while a flag says the pane still holds it, and reads the editor only after the user has changed the pane. I clear the flag from the editor's `edited` signal. `setPaneText` sets it again after writing, so any signal fired by the write itself does no harm. Third, I record the spans that `markPane` formats. `clearMarks` can then reset only those spans, not the whole length. After a user edit those recorded positions mean nothing, so in that case it clears the full `m_frameEditor->length()`.

`showPane` now compares the new view with the cached text. If they are the same, it only clears the marks; otherwise it writes the new view. Either way the caret goes back to the start. `setPaneText` empties the editor before setting the new text. The editor's own `setText` skips a write when the text is unchanged, and for texts of equal length it would build the old text only to compare it. That skip is pointless here, because the window already knows whether the view is the same. Every place that used to call `m_frameEditor->setText(QString())` must go through `setPaneText`, or the cache would go stale. That covers `checkType`, `BtnClearClick`, `ButtonUpButtonsClick` and `BotonDeleteClick`. Printing reads `paneText()` and turns the separators back into `'\n'`, so printed output keeps ordinary line breaks.

On the editor side, I make `setText` and `rewrite` compare lengths before building any text. In `formatRanges`, when the ranges cover a wide stretch, I pause layout so formatting does not lay out every paragraph in between. The two frame-view callers switch to `tr::viewBases`, which probably yields the same bases as `m_model.NucleotidesOnly` did; I still need to check that. The header gains the cache members and an `editing.h` include. The benchmark should clear the pane between presses, so that no press finds its own view already there.

There are edge cases to watch. An empty view must still report empty, and the empty checks stay on `m_frameEditor->isEmpty()`. Marks set while the view is known and then edited over are cleared in full, not by stale spans. Showing the same view right after marking must leave every mark black.

The test should run a short sequence and a long one. It should check that the block count equals the number of view blocks, while the plain text still splits into the expected lines. It should check that the first and last Met are green, the last stop is red, and an ordinary residue stays black. It should press `Button5` and confirm the same view comes back with those positions black. Finally it should type a letter at the start and mark stops, so the red moves one place on and the old position turns black.